PDF exports that run on different threads block one another while they lay out memo text, even when they export different reports. The export writer keeps no state of its own between exports, so this process-wide serialization buys nothing and limits throughput of parallel exports. Exports of separate reports should lay out and write their memo text concurrently. Each report's own text layout must stay guarded.

Today both WriteMemoLines and WriteVectorText take two locks in order. First comes TfrxDrawTextLock on the memo's draw-text object, which belongs to its report. Then comes a std::lock_guard on PDFExportTextLock(), a function-local static mutex shared by every PDF export in the process. The header documents that ordering rule. The second lock means that two exports of unrelated reports, each holding its own report's layout lock, still queue behind each other. The per-report lock already covers the shared layout object. I believe the writer keeps no state across exports that the global mutex would protect, so the global mutex only costs concurrency.

I'm removing the lock_guard from both functions. I'm also deleting PDFExportTextLock, its declaration and ordering comment in the header, and the <mutex> includes in both files. I'm rewording the comment in WriteMemoLines to say that only the report's layout object is held, and why that is enough. I'm keeping the per-report lock rather than making it finer-grained. Two memos of the same report share one TfrxDrawText, so exports of one report still need to serialize. I should grep for any other callers of PDFExportTextLock before deleting it. A test should run two exports of different reports on separate threads and check that each output matches a single-threaded run. A companion test should export the same report from two threads and check that it still produces correct output.